When a table file is cut off in the middle of its last row (a run killed while writing it, or a full disk), readers should report that the record is cut short, naming the file and the record. Today that check runs only after the row's values are parsed. So a row cut at a point where its text does not parse, such as one ending in "4E", fails with a confusing value error instead of the cut-short message. Every table reader should refuse a cut last row before reading any value from it. Callers should not need to repeat the check after every read.

Right now `TextReader` only remembers two things about the record it read last: whether it ended with LF (`line_ended_`) and its length (`last_length_`). Each caller calls `refuse_cut_row(first_row, row_length)` after its own read has returned. By then `read_free` or `read` has already parsed the values. A cut row like " 3.0 4E" throws its parse error first, and the cut-short report never comes. The callers also differ. Some check inside the loop, some check again after the loop, and `read_windows` holds onto the status so it can check before it breaks.

I want the reader to know the row shape up front. `expect_rows(first_row, row_length)` stores both values, and `fetch_view` makes the check itself in its end-of-file branch, the one place where a record has no line end. The condition stays the same as before: rows are declared (`first_row_ > 0`), `recno_ >= first_row_`, and the record's length, with a trailing CR already dropped, is below `row_length_`. If it holds, the same RecordError text is thrown. Because `fetch_view` runs before any parsing, the cut-short error comes first. A record ended by LF never reaches that branch, so a short row that does end is still accepted. A full-length row without LF, or one cut between CR and LF, also passes. The move constructor and move assignment have to carry the two new fields in place of the old ones.

Every caller now declares its rows once, before its loop, and drops the per-read calls. Table71Reader no longer needs its own row-length member. The test declares `expect_rows(2, 8)` after the heading and reads with an empty loop. I am adding the "4E" case to pin down that the cut-short message comes before the parse error.